Several source files in the ZOR_RAM XML read/write code no longer match the project's configured formatting. Some lines run past the column limit, and some initializer lists are packed unevenly. As a result, running the formatter produces unrelated churn and noisy diffs. Bring these files back in line with the formatter's output without changing any behaviour.

The kNetworkFields table here packs the NetSpeed and SamplePos entries onto one continuation line, and that line is too long for our column limit. Other files have the same problem: one-line ReadXml and WriteHead bodies, a long if condition in WriteXml, the kSignalFields2 and kFBlockFields tables, and a long ReadChildren call. I will reflow each of them the way the formatter would. Here that means keeping the brace-aligned continuation and splitting the entries so every line fits.

This is purely cosmetic. The initializer lists must keep the same entries in the same order, because Write/ReadFields walk these arrays in sequence, and reordering them would change the XML layout. Hand-formatting risks drifting from the tool again, so I would rather run the configured formatter on the affected files than pick line breaks myself. There is no new behaviour to test. The existing read/write round-trip tests should pass unchanged, and a formatter check over these files should report no differences.